The exchange request and the capped merging of reply entries exist only inside the broadcast-to-all path, bound to a freshly opened connection. Other callers need to send the same request on a socket they already hold, carry their own list line, be interruptible, and merge replies the same way, without duplicating the code.

Right now the anonymous `wyslijZadanie` opens a connection, formats the ten-digit length prefix with snprintf, and sends the prefix, chain text and list text through `wyslijWiadomoscWCzesciach` with no interruption. It then receives a reply capped at `maksDlugoscOdpowiedzi` and parses the reachable nodes. `rozglosDoWszystkichWezlow` does the 2 * maksWezlow trimming inline. Neither piece can be reused. I will lift both into declared functions in this header. `wyslijZadanieWymiany` takes an existing socket handle, string_views, an optional `wlasnaLinia` placed between the chain and the list, and an optional `Przerwanie` passed to both the send and the receive. `dolaczOdpowiedz` takes over the cap. `wyslijZadanie` becomes a thin wrapper that passes an empty own line.

The header now needs string_view, vector, interruption.h and node_list.h so that WpisWezla and Przerwanie are declared. `parsujListeWezlow` probably also wants a string_view parameter, and the other callers need a look. Tests should pin down four things. The prefix counts only the chain length, not the own line. An empty own line leaves the bytes unchanged. The merge stops at twice maksWezlow even when `zebrane` is already past that limit, because the `std::min` keeps the subtraction from wrapping. An interruption stops the exchange.